Each fuzz target and its support code handle a missing or unreadable shipped resource in their own way. They write a "fuzz: …" line to stderr and exit with code 2, and this block is copied into every place that loads tables, card texts, missions, fonts or boards. The wording and the exit behaviour can drift between copies. I want one shared way to abort the harness when setup fails, so that every target reports setup failures the same way and the rule lives in one spot.

In the shipped content helper, the setup functions CreateTables, CreateCardFactory, EnterScratchContentFolder and CardNames each spell out the same response to failure. They print a "fuzz: " prefixed message with std::fprintf to stderr, then call std::exit(2). The same block appears in the fuzz targets for the skirmish mission, the typewriter font, the script's mission and board, and the network match. The cause is plain duplication. There is no common call, so each site carries its own includes of cstdio and cstdlib and its own copy of the exit code.

I'll route all of these through a single FuzzHarness::Fail that takes the message as a string and adds the prefix and exit behaviour itself. Taking a std::string rather than a printf format means the chdir failure can just concatenate "cannot enter " with folder.mPath.string(), with no format specifiers. I'll keep the message texts the same so the output stays recognisable. Fail has to be declared noreturn, or at least never return. Several callers fall through after the failure check, for example to `return *mission;` or to returning the font pointer, and they rely on the process having stopped.

Each touched file then includes support/fuzz_harness.h and drops cstdio and cstdlib. Before removing those two, I should check that nothing else in the file still uses them. Fail should keep exit code 2, which keeps these setup failures apart from input-triggered crashes. A test should pin down that a failing setup still ends the process with that code and writes the prefixed message to stderr.